When the OES daemon is killed after it has read a command but before it has written the result, the client keeps waiting on the result file until the result window runs out and then fails with "no result". The daemon is restarted, but the command it took down with it is lost. A signing run that outlives a killed daemon should finish, and finish whole, every page protected and the signature verifying. It should not stall for the full result limit or end in an error. The command has to reach the daemon that replaces the dead one.

Today `DaemonClient::waitResult(path)` polls for the result file until `limits_.result_window` expires or `stopping_` is set. It then returns the content, or fails with "no result" and logs "wait result timeout". It only knows the path, so it has nothing to resend. It also cannot tell whether the daemon it sent to is still the one on the other end. The reconnection logic in `SendMessage` only covers a daemon that is down at send time. A daemon that took the message and died leaves the wait with nothing to watch for.

I need a way to say "the connection this message went over". The IPC client re-dials on its own, so I will count successful dials in `ipc::Client` with an atomic `connections_` that is bumped in `connect()` once the live connection is set. The daemon client then exposes a small `Connection` value, the client pointer plus that count. The pointer is there because the client itself may be replaced; the count alone would not catch that. Watching the connection state alone would miss a quick drop and reconnect between two polls, and a counter does not. `waitResult` takes the message and the `sent_over` connection. On each poll, if the current connection differs, is non-zero and is Connected, it records the new connection and resends the message once, unless the result has appeared in the meantime. Updating `sent_over` keeps it from resending repeatedly to the same new daemon, while a second restart still triggers another resend. The method loses its `const`. The caller in `MessageOperations::run` passes `parameter_path` and `daemon_.CurrentConnection()`, taken right after the send. There is a small window if the daemon restarts between the send and that capture, and I accept it.

Edge cases: the daemon may have finished and written the file just before dying, so I check the file before resending. The resend result is ignored; if it fails, the wait still ends at the deadline. The existing timeout and empty-file tests only need the new arguments.

The new unit test starts an `ipc::Server`, sends a command and captures the connection. It kills that server and starts a second one on the same socket, then checks that the second server receives the same message and that the waiter returns what is written afterwards. It must not hang if the resend never happens, so it bounds the wait on the second read. The end-to-end kill test tightens too: it requires progress "100", that the run ends within 30 s rather than the 60 s result limit, and that all 1000 page Content.xml entries are referenced by the signature.